Two kinds of reply from a unit are mishandled today. When a reply longer than the reply buffer arrives, it is treated like silence, and the user is told the unit did not respond when it actually sent garbage. When a controller answers the unit-count query with tabs instead of spaces between the numbers, the count fails. Both should work properly: an overlong reply should count as a garbled reply and be retried like other noise, and a count with tab-separated numbers should be read correctly. The fault-injection test should cover both cases.

The fault-matrix test drives every operation, relayed or direct and with or without the controller, through a list of injected faults. It then checks the dialogs the user saw and whether the operation succeeded. Today noise reaches 60 characters at most, which is short of `Link::BufferSize`, so a reply that overruns the buffer is never exercised. Among the controller-only faults, nothing varies how the count's numbers are separated. The count parser tests elsewhere are gaining a row with tab separators, and a case where an overlong NQX reply is asked again and left to the user after three tries. So the link presumably has to treat a buffer overrun as a garbled reply instead of a time-out, and the count parser has to accept tabs. I still need to look at that link and parser code.

For the matrix I am adding a "noise 300" fault and a controller-only "count-separator tab" fault. That makes the simulator probably need to understand "count-separator tab" and emit tabs between the count's numbers. I need to check the fault parser.

For the overrun I am keying the check on the fault itself, not on a fixed number. The case counts as an overrun when it has exactly one fault, that fault starts with "noise ", and its count is at least `Link::BufferSize`. If the buffer size changes later, the assertion then changes with it. When it holds, `TimeoutText` must not appear among the messages, because each reply is garbled, not missing. I am not asserting success for "noise 300". Much noise pushes the record past the 30 characters in which it is looked for, and the existing `littleNoise` limit of 5 already leaves such cases free to fail. The existing caps on questions and messages still apply to it.

For the tab separator, the success rule gains "count-separator" as a kind for which every operation must succeed. It sits next to empty, "split" and "echo", and I am updating the comment to name it. The check after the run, once faults are cleared and the line is quiet, stays as it is.